A control's rectangle is never derived from its layout descriptor today. The position and size rules a descriptor carries are ignored, so a newly created control sits at an empty rectangle and is not visible. Rectangles can only be forced directly, which leaves the descriptor and the rectangle disagreeing. I want controls to lay themselves out from their descriptors: against the parent, or against the screen and root window for a top-level control. Minimum and maximum sizes should apply, and placement should be changeable per axis. Client area and scrolling must follow along, and root-window content should fill the window's client area.

Right now the header's geometry section only exposes the stored rectangle, the scroll offset, the clip flag and its setter, `StoreLayoutRect`, the positions in the root and in the parent's client area, and a virtual `GetClientOrigin`. That function compares the new position and size with `m_rect`, returns 1 when they match, and otherwise invalidates and stores. Nothing reads `m_layout` to produce a rectangle, so `ApplyDescriptor` leaves every control at whatever rectangle it had. That is why a freshly created control's condition mask has only `kEnabled` and lacks `kVisible`. Tests get a visible size by calling `StoreLayoutRect` directly, bypassing the descriptor. The next re-layout would then disagree with them.

I am adding a recalculation entry point that turns the descriptor into a rectangle. With a parent it goes through `CalculateLayoutRect` against that parent. Without one it uses the control's root window, falling back to the application root window, and takes the work area from the framework services as the screen reference. After that come the minimum and maximum size passes, a normalize, and finally `StoreLayoutRect`. It returns E_FAIL when there is no descriptor, or when the control is created but has no root window and no parent. The `RecalcLayout` override simply delegates. I deliberately keep `StoreLayoutRect` as the single place that stores and invalidates. In it I only measure a size change against a small tolerance, and I skip the unclipped invalidation unless `m_unclippedCount` is positive.

For changing placement I prefer a per-axis setter that writes the position and size specs into the descriptor and re-lays out. Patching the rectangle directly would be undone by the next recalculation. The setter rejects axes other than 0 and 1 with E_INVALIDARG. It reports 0 only when the descriptor ends up holding exactly the given specs, and a companion does the same for size limits. Once rectangles come from rules, the client area needs care too. I cache the client rectangle in `m_clientRect`/`m_clientRectValid`, drop the cache in `CheckClientSizeChange`, and make `GetClientOrigin` non-virtual so it derives from that client rectangle. `m_scrolling` guards the scroll path. Children hear about parent scrolling, and the parent hears about child rectangle changes.

Edge cases matter. The framework services may be absent, which gives an empty work area. A limit the anchor cannot satisfy leaves the other rules' result. A first `ApplyDescriptor` normally finds no children, but any it does find are taken out before `m_rect` is cleared and recalculated. Elsewhere, the framework services need a work-area query and the window OS services need a way to set the window area. The root window needs a matching setter that invalidates its content. `SetContent` should place the content at the client origin with full relative size on both axes, keeping the reference names and docked flags.

Tests should pin down three things. A control created from a descriptor now reports `kEnabled | kVisible`. Setting width 0 through the placement setter yields the visibility-change notifications. Recalculating without a descriptor or root window returns E_FAIL.